Typing a formula on the compare page loses keystrokes. When the text passes through an element symbol with no data, such as Z on the way to Zn, the missing-data message comes up, takes the focus, and the next keys go to its OK button instead of the formula field. While the user is typing, the message should appear without taking the focus. It should name every missing symbol the current formula contains, and it should go away again once the completed formula no longer has any. When raised any other way, it should behave as it does now. Return, Enter and Escape should close it, and the About window as well.

TForm7::showMissingData sets Label1 to the symbol, then calls show(), raise() and activateWindow() unconditionally. Whenever the comparison chain meets an unknown symbol, the message window becomes active and its OK button gets the focus. Edit2Change reruns the whole chain on every keystroke. So typing "Zn" raises the window at "Z", and the "n" lands in the dialog. The memo is only a local in the constructor, with a fixed text, so nothing can be written into it later. The window also only reports the last symbol set on the label.

The window alone cannot tell typing from other causes, so the caller has to say so. I want a scope object, MissingDataRun, that brackets one run of the chain. Its constructor marks the window as in a run, records whether the run started from typing, and clears the list of symbols met. Its destructor ends the run. A scope is better than a flag passed into showMissingData, because the call comes from deep inside the chain and the end of the run is also the moment to clean up. If the run was typed, met no missing symbol, and the window had last been raised by typing, the destructor closes it. That covers "Zn" hiding what "Z" raised. A window raised some other way is left standing. A nested run, or a null window, leaves the existing state alone because window_ stays null.

Inside a run, showMissingData adds the trimmed symbol to runSymbols_ if it is new. When there is more than one, it names them all, space-joined, on the memo's third line. That line is empty in the layout and centred, so I replace the contents of block 2 through a QTextCursor to keep the alignment. With one symbol, or outside a run, the line is cleared so stale names do not linger. When raised by typing, I set Qt::WA_ShowWithoutActivating and skip activateWindow(). Because the attribute is set on every show, a later non-typed show activates again. Memo1 becomes a member for this. I also use the shared pressOnEnterAndEscape helper so Return, Enter and Escape press OK, and apply the same to TForm10's Close button.

On the page side, Vergleich_handle keeps its behaviour by delegating to a new compareFormula with typed false. Edit2Change passes Edit2->isModified(), since only user edits set that mark and, per its comment, the setText in TabSheet1Enter clears it. That needs a check. The BusyCursor additions on that page come along with this work.

Tests should pin down several things. Typing "Z", then "Tc", keeps the focus in Edit2 after events are processed. The memo's third line reads "Z Tc". Completing a symbol such as Zn hides a window that typing raised. A window raised by other means takes the focus and is not closed by later typing. Return, Enter and Escape close both windows. The offscreen platform activates every shown window, so the test should reactivate the main window before checking that the message does not grab the focus itself.